The CLI `text` command reports only strokes, words and stored words for a TEXT. It gives no phonetic codes, so there is no way to check from the command line how the program would index a title. I want `text` to also print the phonetic code under each of the three methods, plus the kana code under the library's configured method. The codes should come from the library's own singer data, or from the shipped data when the library has none.

Right now CmdText checks for one argument and prints strokes, words and stored-words. Phonetic encoding needs a PhoneticTable, which LoadSingerDatabase fills from a singer.bin under a root directory. The kana code needs a method number, which lives in the library's settings as pingYing, and a KanaTables built through the prompts. None of that is loaded for this command today, so I have to load it here.

I'd rather not construct a full Library, because that pulls in the catalogue and the lists, and this command never touches them. A small local helper is enough. It looks for kSingerFileName in inv.library, falls back to ShippedDataDir(), and warns through prompts with Txt::DefaultSingerDbMissing if the shipped copy is also absent. It still calls LoadSingerDatabase in that case and returns whatever table results, so the command keeps working. The SingerDatabase is filled and then thrown away. I print PhoneticCode for kZhuyinCodes, kQjPinyin and kHanyuPinyin, labelled "phonetic-" plus the method's number. Then I print "kana: " using the method from LoadSettings(inv.library / kSettingsName). Each phonetic method is labelled by its number rather than a name, so the output is stable and easy to assert.

Edge cases: a library with no settings file depends on what LoadSettings returns by default, which I still need to check. A library created by init holds singer.bin, so it uses its own copy. Tests should run `text` in a fresh library and pin the exact output lines, including the three phonetic lines and the kana line. They should also cover a directory without singer.bin, which falls back to the shipped data, and check that stderr stays empty when the shipped file exists.